The robustness test throws seeded hostile cartridges at the emulator: garbage code, I/O and DMA/HDMA storms, sound-unit uploads, odd headers and DSP-1 boards on random firmware. No image kind puts a CX4 coprocessor board under stress. CX4 boards running random programs should also be shown not to crash, misbehave under the sanitizer or hang.

The parameterised Robustness suite runs the values kGarbage, kIoStores, kSoundUpload, kOddHeader and kDsp1Board. Each kind runs seeded images for a few frames through SnesInit and run_frame, and a few through the headless program with its dump files. The header comment lists these same kinds. The CX4 path has no coverage here, so random CX4 programs never reach its emulation under the sanitizer build.

I am adding a RobustKind::kCx4Board value to the instantiation and naming CX4 boards on random programs in the header comment. The kind itself still has to be defined elsewhere. The enum, robust_kind_name and the image generator that builds a CX4-mapped cartridge with random program data probably need a look or an extension. The generated test name comes from robust_kind_name, so that name needs to be a valid identifier after the existing character cleanup. The test should pin down that CX4 images survive both the in-process frames and the headless dump run, within the time limit.